Printed output lands slightly off on some printers. Drawings come out scaled or shifted, and the page length differs a little from what was asked for. Users need to apply a printer's measured correction when they print, export a PDF or render a PNG, so that pre-printed forms line up. Printing with no correction must behave exactly as it does today.

Right now configurePrinter sets a custom paper equal to the page size in 0.1 mm, with zero margins and full page, and printDocument draws printPage through a PainterSurface in tenths of a millimetre. Nothing corrects for printer error. A calibration has to touch two things. The drawing goes through a CalibratedSurface wrapper, which is better than changing printPage itself. The paper height takes a page-length correction in millimetres. Whole tenths are too coarse for small corrections, so configurePrinter should pass the size in millimetres to 0.01 mm. The corrected drawing probably wants the HundredthsMm painter units as well, the way writePng handles it.

Both new parameters default to values that mean "no correction". That keeps existing callers compiling, and an identity calibration should leave the job untouched, so isIdentity() picks the old path. writePdf, writePng and printOn need to pass the calibration through. Tests should check that the identity gives the same paper size and output as now. They should also check that pageLengthMm changes only the height, and that the fallback for a size that is not > 0 both ways still keeps the printer's paper.